Screen readers get almost nothing useful from a desktop form window. The client drawing area exposes no meaningful role, and the form's controls carry no accessible names or descriptions. Assistive technology should be able to treat the client area as a plain container and announce each control sensibly.

Today the DesktopWindow constructor creates the client_ canvas, gives it a SurfaceHost that paints through PaintClientArea, and adds it to window_. Its accessible object keeps whatever default role GTK assigns to a drawing canvas. That default misleads a screen reader, because the client area is only a container for controls. I'll set the role on gtk_widget_get_accessible(client_) to ATK_ROLE_FILLER right after the host is attached, so it is already in place when the widget is added and shown.

BuildControls loops over slots_, calls ApplyAll on each slot, and then attaches a peer. None of that publishes accessible metadata. I'll have each slot describe itself through a new Describe method on the slot class, called after ApplyAll and before AttachPeer. Each slot knows its own widget and model, so that is the right place to set names and roles, and the window doesn't need per-control-type switches. Describe still has to be written in the slot code. A test should check the client area's ATK role and that each built control exposes the expected accessible name.